When LoadMany is given an ID that appears twice, it reports "Failed to find an existing invoice with ID n", although the invoice exists. The error misleads callers. A repeated ID should raise its own clear error saying that the ID is listed twice.

LoadMany reads the rows into `read`, maps each ID to its slot through `indexOfId`, and moves each record out into the result as it walks `ids`. Today one condition covers two cases. It raises the not-found error if the ID has no row, and also if `read[*found]` is already empty. A slot is empty only because an earlier occurrence of the same ID moved the record out, so a duplicate ID produces a "Failed to find" message for a row that does exist. Rejecting a duplicate is still right, because two objects for one row would overwrite each other's writes. Only the message is wrong.

I split the condition in two. A missing key keeps the existing message. A moved-out slot raises "Invoice ID n is listed twice". I won't copy or reload the record for the repeat, because sharing one row across two objects is the very problem. The header comment on LoadMany needs to mention the new error. A test should pass a list with one ID repeated and expect the listed-twice text. It should also pass an absent ID and check that it still gets the not-found text.